From the current-stock window, a user cannot jump straight to the in/out journal for the selected row. They have to open the journal and retype the item code and pick the warehouse. Ctrl+J and a grid context-menu entry should open the journal for that row's item in that row's warehouse, with the default dates, already queried.

Today the journal form only queries from what the user types into edt_code, edt_djno, the lbb_store warehouse list and the dates. RunQuery builds criteria from those boxes and runs through runIntoGrid. The stock form's double-click opens the journal through ToolButton1Click. I need a way for the stock side to prefill the journal's criteria. The stock row knows only the warehouse name, but the list is keyed by code. So the caller resolves names to Warehouse records, and the journal's new entry point takes the item code plus those records. It appends each one with appendWarehouseLine and warehouseLine, the same helpers the list already uses. Several warehouses may share a name, and all of them get added.

I won't call RunQuery directly. It has to read the dates, which are probably defaulted once the window is shown, and the window is shown modally after preparation. So I defer it with a zero-length QTimer::singleShot. A test should open the journal by Ctrl+J and by the menu on a row that moved this year. It should check that the code box, warehouse list and results all match that row, and that the query runs without any click.